Operators can't switch a station's lighting loops on or off right away as a one-off from the station level. There is also no common way to ask a station for a loop's on/off summary from a time table or status table. The station should switch the chosen loops on now (in lamp mode 1) or off now through every one of its controllers. Each controller should then refresh its status so the display shows the result. Loop summaries should be available per station type, and plain stations should give empty text.

Right now TStation only creates its controllers (CreateRtu fills Rtu_ slots 1 and 2) and has no schedule behaviour. The controller class is gaining SendTemporarySwitch, which sends a temporary on/off. So the station only needs to build that record and send it to each controller, skipping empty slots.

The two directions differ only in how the record is filled, so I keep them separate. TempSwitchOn sets OnUsed, lamp mode 1 and an on time of now minus two minutes, so the switch-on is already due when it arrives. That only works if the division by kMinutesPerDay is floating-point, so I need to check that constant. TempSwitchOff sets OffUsed with an off time of now. Both turn the per-loop flags into bits of Loops, with bit loop-1 for loops 1..kMaxLoops. The sending lives in one ApplyTemporarySchedule.

After sending, each controller re-reads its status group with a window from now to twenty minutes ahead. That read is skipped when RtuKind_ is 3. Whether that kind can answer the read is something I still need to confirm. DescribeLoopTimes and DescribeLoopStatus are virtual and return empty TLoopTimes on the base class. The generation-6 station overrides them, so ordinary stations simply give empty text.

The header needs forward declarations for the table and theme types, and this file includes the Themes header. Tests should check the Loops bitmask for the first and last loops, the on time being earlier than now, that empty controller slots are skipped, and that the status read is queued only when RtuKind_ is not 3.